When no form is available to use as a template, CopiaPlantilla shows its "ERROR No hay ningún formulario como plantilla" message with no icon. The operator barely notices that the copy failed. The message should show as a critical error so the failure stands out.

Today, if firstModel is true and the Forms table has no row other than FormID 9999, CopiaPlantilla calls s.op.message with Icon::None and the title "ATENCION", then returns 0. The text already says it is an error, and the copy is aborted. The icon, though, makes it look like a plain notice. The fix is to pass Icon::Critical in that one call. The text, the title and the return value of 0 stay the same. I am not touching the other messages in this function, because this is the only one described as an aborting error. Other callers that check for 0 are unaffected.

The existing test already deletes every form except 9999 and checks the last transcript entry. That expectation has to change from "MSG[none]" to "MSG[critical]" with the rest of the text kept exactly. This pins down both the severity and the wording. The test's checks that the 9999 working copy and its 40 Zone rows stay untouched remain in place.